When the reply to a real-estate invoice upload is lost, the invoice the service did store is not recognised as ours, and the save does not go through as accepted. Ordinary invoices already recover this way, so the clerk gets an inconsistent outcome depending on the invoice type. What is wanted: for an estate invoice too, the service's copy should match what the clerk entered, the save should succeed with the usual accepted message, the invoice should be committed to the estate tables, and no upload should be left pending.

enteredContentDigest builds an InvoiceContent from the entered header (fpdm, fphm, sxh, fkfmc, fkfzjlx, fkfzjhm, hjje, bz, kpr) and from each line of dw_xm (xmmc, mj, dj, je), then digests it. The stored digest is compared with the one made from the service's download, which writes amounts with two decimals. Today a value is written with two decimals only when its stored metatype is Decimal; anything else goes out through toString. On the estate form the clerk types mj and dj, and those values are probably held in a non-Decimal form, so "88.5" and "10000" go into the digest as typed while the download has "88.50" and "10000.00". The digests differ, and the copy looks foreign.

I'd rather decide by column than by the value's runtime type. The text helper takes a flag saying the column is an amount; for amounts, anything Decimal::fromVariant can read is written with two decimals, and only when it cannot read it do I fall back to toString. In the header only hjje is an amount; on the lines everything except xmmc is. The flag has to be per column: fpdm and fphm look numeric ("00000001") and would be mangled into "1.00" if every numeric value got two decimals, and sxh should stay as entered too. Missing columns and null values still give an empty string, as now.

The test needs to reproduce the lost reply on an estate invoice: the code demo::kCode20, the buyer fields and one line with mj and dj typed as text, a LostReply fault on the upload, then save. It should require that the save succeeds with exactly the accepted message, that one row with that code and number 00000001 is in bdcja_fpk, and that nothing remains pending.